Checking many entries that sit in the same folders is slow today, because every check looks up the full path again from the root. We want a lookup that can stay in one folder across checks and give exactly the same answer, error code included, as checking the whole path. That must hold for missing entries, missing folders, a file used as a folder, folders that can be opened but not searched, plain subfolders, and links that are followed or not, even dangling ones. If the two ever disagree, scans report wrong results.

Right now `stat_entry` takes a full path and a follow flag, fills an `EntryInfo`, and returns a system error code. Every call walks the whole path again. When a scan checks many names in the same folder, most of that work repeats. I am adding a lookup object that holds the last folder open and looks up names relative to it. On POSIX that probably means an open folder descriptor and a relative stat. The risk is that the fast path drifts from the plain one. A cached folder could be stale after switching folders. Opening a folder can fail in a different way than resolving the full path does. Search permission is checked at a different moment.

So I want one rule that covers every case: for any folder and name, `lookup.stat(folder, name, follow, info)` returns the same code as `stat_entry(folder / name, follow, info)`. When both succeed, kind, size and modify time must also match. I run the looks in a mixed order through a single `EntryLookup`. The order goes a, a, b, back to a, then into missing places, so folder switching and recovery after a failure are both tested.

The edge cases I include:
- a missing name and a missing folder;
- a regular file used as the folder, which should give the same not-a-directory error both ways;
- a subfolder as the target;
- a no-follow look at a regular file;
- on non-Windows systems, a good link and a dangling link, each looked at with and without following;
- a folder with only owner read permission, which can be opened but not searched, so every look into it should be refused the same way.

The locked folder only proves something if the process really lacks the right. A privileged run would read it fine both ways, and the match would mean nothing. So after the loop I check that the lookup returns `EACCES` there, with a message explaining the test's assumption. Then I restore `owner_all` so the temp folder can be cleaned up. On Windows I leave out the links and the permission change. The lookup itself, its declaration and its Windows fallback also need writing alongside this test.